The Console slows down as received lines pile up. Each incoming line costs more than the line itself: the list re-lays out and redraws the rows on screen, and dropping the oldest lines when the cap is reached moves what the user sees. A received line should cost only what that line costs. The rows on screen should shift once per batch of lines. Trimming old lines should leave the visible rows where they are. The Console has to keep up with a fast stream.

Right now OnReceiverLine reaches into the list's ConsoleLines model and works on it directly. It calls InsertBeforePrompt, then RemoveFromTop once the returned index passes maxLines_, then WidenExtent on the line's text width, and it returns early when rowCount() is zero. The list is a QListView over a QAbstractListModel with a delegate. Each insert or remove goes through model signals and the view's layout, and dropping a third of the lines from the top shifts the rows under the user. I'm replacing the view with a plain QAbstractScrollArea that paints rows itself. Handing a hint to the QListView wouldn't stop the model-driven relayout. After the rework the console changes the lines only through the list's AddLine and DropOldest. AddLine widens the extent and repaints only the changed rows unless the extent grew. DropOldest keeps the rows on screen by moving the scroll value down by as many rows as went. The console code then reads count() instead of rowCount().

The rowCount() guard goes away. The prompt row is probably always there, so the count should never be zero, but I still need to check that ConsoleLines() starts with the prompt. Two cases need care. One is a drop that takes rows the user is looking at (top < dropped), which needs a full repaint. The other is a new line that widens the extent, which also repaints everything. The deferred scroll still runs once per drain of lines. Tests should pin down three things. First, the returned index and the trimming at maxLines_ with countBefore / 3. Second, that a trim leaves the same lines at the top of the view. Third, that AtBottom-following still scrolls to the last row.